The renderer can only play the synth itself, so there is no way to hear what the master effects do to a recording that already exists. Its parameter list is readable text only, which leaves scripts and documentation tools nothing they can parse. It cannot report which version it is. `--set` also rejects a value typed exactly at a range's end, such as 0.95 on a 0..0.95 parameter. I want `--effects-input IN.wav` to run only the master chain over a WAV file, `--list-params --json` to print the table as JSON, `--version`, and those end values accepted.

Today `run` builds an `MyrtoneAudioProcessor`, applies `--set` and `--patch`, plays notes or MIDI, and then writes the result itself. It writes a 32-bit float stereo WAV into a ".part" sibling file and moves that file over `--out`, deleting it on any failure. `listParams` also needs a constructed processor. `applySet` checks the parsed double against the float range ends. Because the double 0.95 sits slightly above the float nearest 0.95, a value typed at the top of such a range is reported as "outside". The fix is to narrow the value to float first, compare it the way the parameter stores it, and pass that same `stored` value on to `convertTo0to1`.

For the effects-only mode I use the processor's new `prepareEffectsOnly` and `processEffectsOnly`, which drive `masterEffects` with the current `masterEffectsParams`. This keeps the chain and its parameter handling in one place, and I don't rebuild it in the tool. The branch comes after the `--set` and `--patch` loops and before any MIDI is built, so the effect settings are already in place. The WAV-writing block moves into `writeWav`, taking the buffer, rate and sample count, so both the synth render and the effects render keep the same temp-file-then-move behaviour.

Reading the input has limits. Only mono or stereo is accepted, at 8000 to 384000 Hz, with a length of at most half of `int`'s maximum; anything else fails with one message. The output keeps the file's own rate, which means `--rate` plays no part here. A mono file is read into channel 0 and copied to channel 1. The buffer holds at least one sample, so an empty file still gives a valid, empty WAV. Processing walks the audio in `--block`-sized views that point into the same buffer, and the last block can be shorter. `parseArgs` rejects `--effects-input` together with `--note` or `--midi`, since nothing would play them. `--out` is still required.

The JSON listing comes straight from `myr::parameterTable` and `myr::choiceNames`, with no processor built at all. It now matches how the layout is generated from that table. Each entry gives the index, id, name, kind, range, step, skew, default, choices, editor list and editor index. `floatText` prints whole numbers as integers, and otherwise the shortest `%g` text that reads back as the same float, so 0.95f appears as 0.95. `jsonString` escapes only backslash and quote. That is enough while names and choices are plain text, but the table is probably worth checking for control characters. Using `--json` without `--list-params` is an error.

`--version` prints `myr::versionText` and exits as soon as it is parsed, which is why `Update/UpdateCheck.h` is now included. `Parameters.h` is also needed, and `RenderBench.h` is now included by its `Tools/` path. The usage text gains the new forms. `<limits>` is needed for the length bound.

Tests should check several things. A parameter set exactly to its range end is accepted. `--json` output parses, has one object per parameter, and prints defaults like 0.95 unchanged. `--json` alone and `--effects-input` combined with `--note` both fail. For effects-only runs: a mono input comes out stereo with both channels equal, the output rate matches the input, a zero-length input yields an empty file, and an unreadable or three-channel file is rejected without leaving a ".part" file. A render with the effects bypassed should probably return the input unchanged, but that depends on the chain's defaults and needs a look first.